When the EEPROM fails to take a write, re-setting the dig-dat option to the value it already holds still reports a failed store, even though the chip already has that value. That is a false alarm. It should report failure only when the value truly cannot be confirmed as stored, for example when no EEPROM is present.

Today `SetDigDatOpt` seems to attempt the EEPROM write on every call. `LastOptStoreFailed` then reflects only whether that write went through. With the write fault the test injects earlier, setting 0 again returns 0, since the cached value is unchanged. Yet the flag still reads as failed, because the write itself failed. The store result should mean "the EEPROM does not hold what we asked for", not "some write was refused". So before writing, I plan to read the stored byte back. If it already matches, I skip the write and clear the failure flag. I prefer this to simply skipping unchanged values based on the cached option. The cache may differ from the chip after a revert, so trusting it could hide a real mismatch.

The edge case is a missing chip. There the read-back cannot confirm anything, so the store must still count as failed. The test should pin down both sides. Under the existing fault, setting 0 again leaves `LastOptStoreFailed` false. After switching the rig to `EepromFault::Absent`, the same call still returns 0, but the flag goes true. The later check that sets 5 keeps its expected result of 2.